Copying or backing up a database loses the file's user_version and application_id. Applications use these to track their schema migrations, so a restored copy looks like a fresh database. The catalog should report these database-wide numbers where they differ from a new database's, and let them be set again on a database of the same provider.

Today the Catalog interface reaches only per-object things: tables, views and the engine objects that ListEngineObjects/ApplyEngineObject carry as SQL text. A number kept in the file header belongs to no object and has no statement that makes it, so there is nothing to carry it. Stuffing it into EngineObject as a fake SQL string would be wrong, because its sql field means "the engine's statement that makes it". I'd rather add a small name/value struct, EngineSetting, with an int64 value, and a pair of virtuals beside the engine-object ones. ListEngineSettings defaults to an empty list, so providers without such settings need no work.

ApplyEngineSetting should follow ApplyEngineObject and fail with kNotSupported for any name the provider doesn't carry. JetSchema gets overrides that report user_version and application_id only when nonzero-ish, meaning different from a new file's. The Catalog's base definition still needs writing, and so does the Jet wiring. Tests should round-trip both values into a new file, list nothing for a fresh file, and reject an unknown name.